The label-command test suite carries a check that navigation stops at the first and last label. That check is no longer wanted in this suite. The suite should cover only the editing commands it keeps: delete/insert, the label‑21 insert refusal and check‑digit completion.

Today `navigationStopsAtTheEnds` builds a fresh `SheetState` and calls `labels::goPrevious`, expecting `currentLabel` to stay at 1. It then calls `labels::goLast` followed by `labels::goNext`, expecting 21, and finally `goPrevious`, expecting 20. The rest of `TestLabelCommands` is about editing, not movement. The file-menu suite is being trimmed at the same time, so I'm treating this as one pruning pass over the tests. I'm dropping the case rather than marking it with a skip, because a skipped test keeps reporting and has to be maintained.

The slot declaration under `private slots` and its definition have to go together. Leaving either one behind breaks the build or the moc-generated table. The data-driven pairs such as `deleteAndInsert_data` and `deleteAndInsert` stay untouched. Whether these end-of-range bounds for navigation are still checked anywhere else needs a look before I remove the case. No new test belongs in this file.